The rule for which loader plug-ins may be asked to open a file is written out by hand in each loader walk: animation, video, image and sound. The copies can drift apart. All loader kinds should decide admission in exactly one place, with unchanged behaviour.

In this file, walkPlugins for animations skips a plug-in if any of these hold: it is null, it is disabled, its abiKind is 2 (the other calling convention), it lacks the OpenAnim entry, qxLoaderAllowed with pluginMeansAll set to 1 rejects its name (a null name counts as empty), or it is explicitOnly and qxLoaderListAdmits does not name it. The video and image walks repeat this check inline. The sound walk keeps a private admitted() helper with the same logic. Four copies invite drift. I am adding one exported qxPluginAdmitted(plugin, list) next to qxLoaderListAdmits and declaring it in the header. The calling-convention note is added there too. I am not promoting the sound file's anonymous-namespace helper, because the check belongs beside the list functions it relies on.

Each caller keeps its own entry-point test after the shared check. That is the only per-kind part. Checking entries after admission is still safe for a null p, because the shared function returns 0 first. The image walk still needs the name for its svgimage special case, so it computes the name itself. Tests should pin each branch for every loader kind. A disabled plug-in, a kind-2 plug-in, or one excluded by the list is never called. An explicitOnly plug-in is called only when named. A missing entry point is still skipped.